The fuzzer for token expansion and literal replacement only exercises single-byte text. Expansion and replacement now have to respect the host's code page. That means counting characters rather than bytes in ranges and never treating a trail byte as a bracket, both for double-byte code page 932 and for UTF-8. The fuzz harness should cover those code pages too, and keep comparing the fast engine against the reference algorithm under each. Otherwise regressions in multi-byte handling, such as a split character or a false match inside a character, go unnoticed by fuzzing.

Today the harness reads one byte for the value length, taking v % 64 bytes of value. It calls nm::ExpandToken and nm::ReplaceAll with just template, prefix or literal, and value. It then checks two things against an unchanged original. First, an absent or empty prefix or literal changes nothing. Second, when the prefix or literal contains no NUL, the fast result equals the reference. Both functions now take a CodePage, defaulting to single-byte. So every call the fuzzer makes runs only in single-byte mode, and the double-byte and UTF-8 paths get no fuzz coverage.

I don't want to spend an extra input byte on this. The length byte only uses its low six bits, so I'll let v / 64 pick the code page: 1 means reference::shiftJis(), 2 means reference::utf8(), and 0 or 3 mean a default CodePage{}, which is single-byte. That keeps existing corpus inputs meaningful. Their high bits give single-byte for half the byte values (0 and 3), and the rest will now land on 932 or UTF-8. The small codePageOf helper mirrors the one the unit tests use, but it keys on the selector byte rather than CodePageKind. The same code page has to go to all four calls, engine and reference, expand and replace. Otherwise the comparison is meaningless. The header comment needs updating to describe the new meaning of the byte.

The existing checks still hold under any code page. If the prefix's bytes never occur in the original, no whole-character run can match them, so the result stays unchanged. Under a multi-byte page a byte-level find can hit inside a character while the engine correctly skips it. That is fine, because the check only fires when find fails. Random bytes will produce broken UTF-8 and lone lead bytes, and those are exactly the inputs where the engine and the reference must agree on how to split characters. So the differential check is what pins this down.